The uninstaller takes its folder list from the product's install config, and nothing in the tests checks that it stays inside what the product owns. A tampered or broken config could list items that climb out of the product folder to the drive root, to Program Files or to the user's Desktop. A listed folder could also hold a link to an unrelated folder. Uninstalling must never delete user data or other products. It should skip those protected folders and log a warning for each one. It should remove a link without touching where it points, and still finish normally.

The existing flow test covers the normal case: a silent run removes the listed files and leaves the product folder empty. Config items are probably resolved against the product folder, which sits under Program Files. So an item of "..", "..\..", or "..\..\Users\User\Desktop" lands on Program Files, the drive root, or the Desktop. The code still needs a look to confirm how it handles those and how it walks into linked folders during a recursive delete. I don't want to assume it is already careful about either.

I plan to normalize each item's path first and then compare the result against a set of protected folders, instead of rejecting any item that contains "..". A relative item that stays inside the product is legitimate, and the warning should name where the path really resolves. The messages I want are "skip protected folder : C:\", "skip protected folder : C:\Program Files" and "skip protected folder : C:\Users\User\Desktop", in config order. For links, the delete should remove the link entry itself and not descend into its target. That way the listed plugins folder can still go away completely. Skipping a protected item is a warning, not a failure, so the exit code stays 0. The uninstaller code needs both changes.

The test injects the three hostile items right after the dirlist opening tag of the sample config. It writes the config through the usual scrambling helper and creates keeper files in an Outside folder, in another product under Program Files, and on the Desktop. It also puts a symlink to Outside inside the product's plugins folder, which needs unistd.h. It then checks the exit code is 0 and that plugins is gone. It checks that every keeper file and Windows/System32 still exist. Finally it checks that the log's WARNING entries are exactly those three messages, so that no stray or missing warning goes unnoticed.